A note object's text doesn't fit the object it sits in. The note claims 0.05 inch per character, which is far narrower than any real glyph. Its drawing also uses whatever font the device context already has, so the text spills past the frame or leaves it half empty, and it keeps the same size when the object is scaled. The note should claim a size its text can actually fill, with an empty note at least 1 by 0.5 inch. Its text should scale with the rectangle it is drawn into, so diagrams and their printouts match what was typed.

Today the note's GetExtent charges 127 HIMETRIC for each character of the longest line and 635 for each line. It uses a floor of 20 characters by 2 lines. Draw frames the rectangle and splits its height evenly over max(kMinLines, line count). Each line is drawn with the DC's current font, indented by a fortieth of the width. Nothing links the font to the rectangle. At 0.05 inch per character the extent is narrower than the text as drawn. Zooming or resizing the object moves the lines apart or together but never changes the glyphs.

I'll make the metrics something a real font can meet: 254 HIMETRIC (0.1 inch) per character and 508 (0.2 inch) per line. The floor becomes 2540 by 1270, so an empty note is 1 by 0.5 inch. The floor now applies to the computed size, not to a count of characters or lines. That is why it has to be in HIMETRIC, and why Draw can no longer get its line height by dividing by a minimum line count.

In Draw I treat the rectangle as a picture of GetExtent(). The line step is MulDiv(height, kLineHeight, extent.cy) and the character width is MulDiv(width, kCharWidth, extent.cx), both in the DC's own units. From those I create a fixed-pitch Courier New at three quarters of the step high and three quarters of the character width wide, and select it. I restore the old font afterwards, along with the background mode and text colour as before. I could measure the text with the DC's text extent instead, but the extent has to be computed without a DC. A fixed-pitch font forced to the cell size keeps the two in agreement. The indent becomes a quarter of a character and each line drops by an eighth of a step, so the glyphs sit inside their cells.

Edge cases: the diagram's coordinates grow downward through a helper like Down(). In a mapping mode where y runs upward, the rectangle's height, and so the step, can be negative. Adding i*step still moves down the page, but the font size has to come from std::abs, which needs <cstdlib>. A rectangle too small to give a nonzero step or character width would produce a degenerate font, so Draw returns after drawing the frame. When the text is smaller than the floor, the lines fill only the upper-left part of the frame. That is consistent, since the rectangle still stands for the full extent.

The tests that pin the numbers have to move with the metrics. The client-item test for a note of 30 characters by 3 lines now expects CSize(30 * 254, 3 * 508). The diagram test's first extent is the 2540 by 1270 floor. To double it, the note now needs 20 characters by 5 lines, giving 5080 by 2540, instead of the old 40 by 4. The demo's width check becomes 300 diagram units for a 30-character line, which is three times the 1-inch floor.

The tests should confirm that the empty note reports exactly the floor and that the extent grows per character and per line above it. Drawing into a tiny or vertically flipped rectangle should stay well behaved. Saving, restoring and text round-tripping are untouched, so the existing save and reopen tests should pass as they are.